Reading from standard input goes through two routes: a free helper that returns everything on standard input, and the `Input` class, which already covers standard input and other descriptors. The `Input` header comments are also wordier than needed. The borrowing rule is stated twice, once for `standard_input` and once for `descriptor`, and the two regular-file queries are documented separately. Callers should have one obvious way to read an input, with short, non-repeating documentation beside it.

In this header, `kSmallFileLimit` is 16 MiB. Its comment lists every kind of input it guards and the /dev/zero and endless-pipe cases. `standard_input` and `descriptor` each carry their own note that the descriptor is borrowed and never closed, and `is_regular` and `regular_size` are explained apart. Elsewhere, `read_standard_input` duplicates what `Input::standard_input(...).read_all()` does, and a one-use `open_message_file` wraps `Input::file` plus a regular-file check. I am dropping `read_standard_input`, moving its Dockerfile caller onto `Input`, and inlining the message-file check. Once `Input` is the single entry point, its comments should read cleanly. So I am folding the borrowing note into one comment over both factories and pairing the two regular-file queries under one line. I am also shortening the limit's rationale without changing the value.

Nothing in this file changes behaviour; only comments move. The risk lies with the Dockerfile caller. `read_standard_input` defaulted to `kSmallFileLimit` and used the message "Cannot read <what> from standard input: <reason>". I still need to check that `read_all` applies the same default limit and what error text it gives for standard input. A test should feed the Dockerfile reader more than `kSmallFileLimit` bytes on standard input and expect a `FileError`. Another should pass a non-regular path as the message file and expect "it is not a regular file".